The Star raster graphics code keeps its own private helper for turning bit rows into an image, apart from the one the rest of the decoder uses. The decoder is being split into per-protocol files, and a Star-only helper that duplicates shared work does not fit that split. Star raster images should come from the shared bit-image code and print exactly as they do now.

Today ImprimirRasterStar pads each collected row to bytesFila, joins the rows, and hands the bytes to the static RasterDe along with 8 × bytesFila dots of width and the row count. The ESC GS 'S' case in EjecutarStarGs calls RasterDe as well, on the bytes from offset 9, with the width taken as 8 × Entero16(c, 4) and the height as Entero16(c, 6). The header is being regrouped by source file (stream reading, ESC/POS, codes, Star, line layout), and RasterDe no longer appears in it. So I am moving both Star call sites to ImagenesBits::Raster and including its header. I pass 1, 1 as the last two arguments. I read these as horizontal and vertical scale factors, which would keep Star images at native size, but I still need to check that signature.

What has to hold is that the bit order and row stride match what RasterDe did. That means MSB-first within each byte and exactly width ÷ 8 bytes per row. It also has to handle data shorter than width × height: ESC GS 'S' takes c.sliced(9) as given, so short input must not read past the end. A test should feed a known pattern through both Star paths and compare the pixels with the current output, including one case with short data.